The backup and restore functions in the Sicherung code report failure in three different ways. They return a Dateikopie::Ergebnis struct with public ok and grund fields. The check run on a temporary copy signals trouble by returning a non-empty QString. The symlink helper ersetzbar fills out-parameters and returns a bool. Callers and tests have to know each convention. The "empty string means fine" rule is easy to get backwards. Backup, restore and their checks should all report success or a reason through the one result type the rest of the project uses, with the same messages as today.

Today `ersetze` hands `Dateikopie::kopiere` a lambda that returns a QString. An empty string lets the copy go ahead, and anything else is the reason to refuse. `ersetzbar` resolves a link target into a `datei` out-parameter and writes a `Dateikopie::Ergebnis` into another out-parameter when the link loops. `sichern` and `ersetzbar` build `{false, ...}` literals by hand. The result is then read as `e.ok` and `e.grund`, both here and in the caller that shows a `Meldung`.

I am moving it onto `Ergebnis<>`, which has `erledigt()`, `fehler(...)`, `ok()`, `grund()` and a bool conversion. The value-carrying `Ergebnis<QString>` replaces the out-parameter pair in `ersetzbar`. It returns either the resolved name via `wert()` or the loop message. At the call sites, `Ergebnis<>::weiter` passes that failure on without restating its text. I could have kept the QString check and only changed the outer return type. That would leave two conventions in the same lambda, and `ersetze` would still have to test `isEmpty()` on the check's answer. Making the check itself return `Ergebnis<>` means `ersetze` just tests `!einwand` and returns it unchanged. `Sicherungsdatei::pruefeLogdatenbank` still returns a QString, so the lambdas in `sichern` and `wiederherstellen` wrap its answer with the existing message text. I write the template as `::Ergebnis` inside this file so it is clearly kept apart from the nested `Schreibsperre::Ergebnis` enum that the restore lambda switches on.

The journal handling must behave exactly as before. The journal is renamed aside only after the check passes. ENOENT is not an error. On failure the journal is moved back if it was moved, and on success the set-aside file is unlinked, including one left over from a killed copy. Only `e.ok` becomes `e.ok()`; the branches stay as they are. The restore lambda keeps its order: first the validity check, then the lock. `Gesperrt` continues, `Belegt` refuses with the "wird gerade von einem anderen Programm benutzt" message, and `Fehler` falls through to the errno-based message. In `wiederherstellen`, `datei` becomes a reference to `ersetzt.wert()`. That is fine because `ersetzt` outlives the lambda that captures `datei` by reference.

`Dateikopie::kopiere` and its `Pruefung` type probably need to take and return `Ergebnis<>` as well, since the lambda here now returns one. I still need to look at those and at any other callers of `kopiere`. The header declarations of `sichern` and `wiederherstellen` change their return type. The restore entry point, `logWiederherstellen`, switches to `!e` and `e.grund()`. The tests that inspect `ok` and `grund`, including the helper that limits file size, move to the accessor form.

Tests should pin down the following. A refused backup leaves the old copy, the log and the side directory untouched, and its reason names the log and the specific complaint. A restore blocked by a writer mentions "wird gerade von einem anderen Programm benutzt", and the inode of the log is unchanged. Once the writer is done, the restore succeeds and the restored contents are visible. A plain `kopiere` after a killed copy succeeds and clears the leftover temp file.

A looping symlink target is worth a test too. It should yield "Die Datei … ist ein Verweis, der im Kreis führt." and arrive at the caller intact through `weiter`, which confirms that forwarding keeps the reason text.